When two connected meters report the same meter number, the switchboard cannot tell them apart. Opening a meter window for the second one attaches the window to the first, and measurement or configuration requests from either window go to whichever meter with that number was found first. Each meter window should be bound to the meter it was opened for, and its requests should reach that meter. Requesters that are not meter windows, and callers that only know a number, should keep working as before. This matters on benches where duplicate numbers happen.

Today every lookup in the switchboard goes by meter number. OnSetMeterWindow calls FindByNumberLocked(number), which returns the first meter in meters_ with that number. OnMeterMeasure and OnWriteConfig each have their own loop that takes the first meter with that number whose MeterWindow() is nonzero. The main frame learns of a meter through WM_SB_METER_FOUND, which carries only the number and the model. WM_SB_METER_INFO and WM_SB_METER_UART also carry the number, with 0 in lParam. Nothing a window holds can name one meter out of two that share a number, so the second meter's window is attached to the first meter, and its requests are routed there too.

The meter's thread id already identifies it uniquely, and FindByThreadLocked already looks meters up by it. I plan to make it the identity that travels with the messages. In OnConnected, both the TQ4 and the TQ6 WM_SB_METER_FOUND posts will carry a structMeterRef payload holding meter->ThreadId(). In OnShowMeter, info.identity goes into lParam of WM_SB_METER_INFO and WM_SB_METER_UART; it is cast to int64 because lParam is signed. WM_SB_SET_METER_WINDOW will read a structMeterRef from its payload and pass the identity on to OnSetMeterWindow. That function uses FindByThreadLocked when the identity is nonzero and falls back to FindByNumberLocked when it is 0, so a sender that posts no payload still gets the old behaviour.

For routing requests, I don't want every request to carry the identity as well. The requester's window is already known: OnMeterMeasure has `window` and OnWriteConfig has settings->window. Once a meter window is bound to the right meter, that window is enough to find the meter. I'll add FindMeterWindowLocked(number, window) and use it in both places in place of the two duplicated loops. It first looks for a meter with that number whose MeterWindow() equals the asking window, skipping this pass when the window is 0. If none matches, it falls back to the first meter of that number that has any window, which is the current rule. That fallback keeps requesters that are not meter windows working, such as the command line's own requester window.

There are edge cases to get right. If an identity is given but that meter has gone, FindByThreadLocked returns null and OnSetMeterWindow returns without attaching anything. It deliberately does not fall back to the number, since that could bind the window to the wrong meter. FindByThreadLocked already returns null for thread 0, but I test for identity != 0 explicitly so the number path is the one taken. With a single meter per number, both lookups give the same result as before.

Outside this file, the header needs the new OnSetMeterWindow signature and the declaration of the new lookup. The main frame, or whatever handles WM_SB_METER_FOUND and WM_SB_METER_INFO, probably has to keep the identity and send it back in the WM_SB_SET_METER_WINDOW payload. That still needs a look, as do the command-line sessions that stand in for the main frame.

A test should connect two meters with the same number and attach a distinct window to each through WM_SB_SET_METER_WINDOW with identities. It should then check that each meter reports its own window, and that a measure or config request from each window reaches that window's meter thread. A second case should send WM_SB_SET_METER_WINDOW with no payload and expect the first meter of the number to be attached. A third should send a request from a window that is no meter window and expect the first meter with a window to be used.